The comment explaining why the message box turns off SDL's framebuffer acceleration misstates what SDL does. It claims SDL always recreates the box's X window for a GL renderer. The comment should describe the real behaviour so later readers keep the setting for the right reasons.

Before the box first draws, `run_message_box_window` saves the current quit-on-last-window-close hint and sets it to "0". It does the same with `SDL_HINT_FRAMEBUFFER_ACCELERATION`, saving its value and setting it to "0", so the window surface is backed by a plain X image. The reason the comment gives is too strong. As I understand SDL, leaving the hint unset does not always mean a GL renderer. SDL decides at the first draw. To ask the driver, it creates a hidden GL window and context of its own. Only with some drivers does it go on to recreate the box's X window for a GL renderer, and that is when a window manager or input tool that found the first window loses it.

The setting is right either way: a plain X image avoids both the probe window and the remake. So I only reword the comment to name both side effects and to say the remake depends on the driver. No behaviour changes, so no code beyond this needs to follow, and there is nothing new for a test to pin down.